After a copy, move or delete of track files, the saved collection can still hold the table as it was before the command, because the filter and table rebuild is put off while the command runs. The save should store the table as the command left it.

Today MoveSelected calls Refresh_Filters and then Save_Collection, and logs "Saved" when d.CollectionSaved is set. The command still holds s.Busy at that point; Pro_File_Del, for example, only clears it afterwards. Refresh_Filters therefore just sets refreshPending_ and schedules a later run, and Add_Filters returns early on Busy. The save goes ahead with the old filters and table, so new paths and tracks that left the collection are missing from what is written. Pro_File_Del and Command16_Click repeat the same sequence and have the same problem.

I could clear Busy before the refresh, but that lets other work in while the command is still finishing. Instead I'll add a short-lived member flag, set only around this one rebuild. Refresh_Filters and Add_Filters will honour it, and Filtering and refreshing_ will still defer. I'll put the rebuild, the save and the log into one private helper that all three callers use. It keeps MoveSelected's condition: rebuild on a copy only when FileCopyReference is set, and on a move only when it was not cancelled. The save itself always happens. I'd reuse saveCollectionReported for the result if it already fits; that needs a look. A test should move a file and check that the saved collection holds the new path.